The generated man page repeats the same help entry under every subcommand. Each command's section lists "-h, --help  Print this help message and exit" as if it were an option specific to that command, and commands whose only option is help still get "[OPTIONS]" in their usage line. This is noise that buries the options that actually matter. The per-command sections should describe only each command's own options and positionals. The usage line should say "[OPTIONS]" only when a command has more than just the help flag.

Right now `Collect` walks every command and sorts each visible option into `options` or `positionals`, with no distinction between them. `WriteManCommands` then prints every entry in `options` through `WriteManOption`, and it appends " [OPTIONS]" whenever `options` is non-empty. Every CLI11 app carries the help flag, so every subcommand section ends up with the same help entry, and every usage line gets the bracket even when help is the only option.

I want `OptionInfo` to remember whether an option is the app's help flag. I'll detect it by pointer identity against `app.get_help_ptr()`, through an overload of `InfoOf` that also takes the app. That is more robust than matching on the names "-h"/"--help" or on the description text, both of which a command could change. The flag is recorded in `Collect` and ignored by whatever does not care about it, so the data stays complete and only the man writer filters it out.

In the writer I'll skip options marked as help. The usage condition becomes `options.size() > 1`. That works on the assumption that the help flag is present and visible in every command. If some command hides or removes its help flag, a lone real option would lose its "[OPTIONS]", so that assumption still needs a look. Counting non-help options would be stricter, and I may switch to that. Positionals are never the help flag, so they are unaffected. Other writers that use `Collect` still need checking to decide whether they want the same filtering.

The troff-escaping test currently expects the help entry between the positional and `-x`. Its expected output has to drop that block. It should pin down that `-x` still follows directly and that the usage line behaves correctly.